When a web page sends its download command on its own, without the user clicking anything, and a song's file cannot be written (for example the download folder is gone), the player puts up a failure box. A page can send that command again and again, and each time the row starts anew and pops up another box. A page's unclicked command should never open a box: the row should show its failure and the failure should go to the log. A user's own click, whether on the page or on the row, should still get the box, once.

Right now `downTheSongs` takes only the list of songs. It creates new rows, and for songs it finds again (by id or by target file) it walks the model and calls `startAgain` on the matching rows. Nothing on the row records who started it, so the code that later reports a save failure has no way to know whether it may put up a box. The caller, `MainWindow::downWebSongs`, now passes `bFailureBoxes` through each pending command into `downNextWebSongs`. So `downTheSongs` needs to accept that flag, with a default of true so other callers keep the box, and store its inverse on each record as `bNoFailureBox`. The failure path in httpDown probably still needs a look to confirm it reads this field and writes the "cannot save its file, no box" log line.

Rows that are started again need care. The last start should decide, but only if the row is really being restarted. If a row is queued, or its `pDown` is busy, `startAgain` does not restart it. In that case an unclicked page word must not turn off the box that belongs to a user's earlier click. So I set the flag only when the row is neither queued nor busy. For that I need a non-const record from `recordOf`, and I change the combined condition into an early continue. User-driven starts have to clear the flag, because a row that was once started by a page and is then resumed by the user should box its failure. Those starts are `startRows` and the stopped-row branch of `listItemClicked`, and both get `bNoFailureBox = false` before they start the row.

The test points the download folder at a missing subfolder. It then sends the page's link word twice with no click, and each time waits for one log line or one box, whichever comes first. It checks that no box was shown and that the row's status is "保存失败" and not busy. It then checks that a real click on the page's link shows exactly one box.